The failure report from an install or uninstall run ends every failed format's line with "Nothing was changed." That is false when the old version could not be kept and was left somewhere else. The report should only say nothing changed when that is true, so users aren't misled about their system's state.

Right now getFailureLines walks the outcomes, skips successes, and for each failure builds a line from the format name, "not removed: " or "not installed: " depending on uninstall, the reason, and a fixed ". Nothing was changed." That suffix is fine for plain failures like "disk full". But a run can now fail after moving the previous bundle aside, and then the reason carries a detail after "; " saying where that version was left. Claiming nothing changed in that case contradicts the reason it follows.

FormatOutcome already has reason as its only channel, and its comment is being updated to define the "; " detail, so I key off that. I'll test reason.contains ("; ") and, when it holds, end the line with a plain "." instead. A separate flag would be cleaner, but the convention sits in the struct comment and keeps the change small. The risk is a plain reason that happens to contain "; ". Whatever code produces reasons probably needs a check that it only uses that separator for the location detail. Tests should cover both suffixes, in both install and uninstall wording.